The player benchmark can time startup, zapping and per-frame cost while playing, but it cannot tell how much CPU the player burns when it sits idle with nothing playing. A player left open in the background should not keep a core busy, and we need a number to check that. It should cover both how the main loop really runs (vsync may be refused, as under Xvfb) and frames drawn back to back as an uncapped baseline. Add an `idle` mode to the benchmark, reachable as `player_bench idle` and listed in the usage message, that reports these figures.

Today the bench dispatches on a mode string in main: startup, zap N, frames N, peer-zap N SOCKET and peer-startup SOCKET. The frames mode sets up a windowed player, calls runOneFrame in a tight loop and prints mean milliseconds per frame. That measures cost per frame while playing. It says nothing about what the loop costs when idle, and its own pacing isn't exercised because it never goes through runMainLoop. The question here is about CPU share over time with nothing playing, so wall-clock time per frame isn't the right metric.

I'll measure CPU time with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds, and divide the delta by the wall time elapsed. To exercise the real loop, I'd rather call runMainLoop than copy its pacing logic into the bench. The problem is making it stop. I notice that the app already has a screenshot facility that ends the loop after taking its shot, so I'll point screenshotPath at /dev/null and set screenshotDelay to the measurement window of 3 seconds. I'll also reset startTime and lastActivity to now, so the delay counts from this point and the app looks freshly active. I should still check that the screenshot path really exits the loop and that writing to /dev/null doesn't fail noisily. Reusing this hook is cheaper than adding a stop flag to App just for the bench.

For the baseline I'll then run runOneFrame back to back for the same 3 seconds on the same app, counting frames, and report CPU share and fps. I'll print vsync as well, because whether the loop is capped depends on it. My understanding is that the loop caps at 60 fps when vsync is refused, but that's worth confirming in runMainLoop. Without the vsync value, the capped figure can't be interpreted. The uncapped fps divides by kSeconds rather than by the measured elapsed time. It's slightly imprecise because the last frame overshoots, but that's fine for a baseline. The mode also needs the sys/resource.h include.

Beyond the new mode, main needs the "idle" dispatch, the usage string needs idle added, and the header comment should describe the mode. I also notice that frames already calls shutDownWindowedPlayer, so idle will end the same way. The result to pin down is that idle_cpu_loop comes out well below idle_cpu_uncapped under Xvfb. If it doesn't, the loop is spinning.